Some shutdown and start-up plumbing needs tidying. When the process gets a termination signal, the handler wakes the event loop through a pipe. Today it writes a single anonymous byte, and whether the pipe exists is tracked through a mutable global pair that each watch re-checks. The pipe should be made once per process and never retried. Each wake-up should carry the signal number. The form's deferred fit of its outer geometry should be queued as an ordinary posted call. The application destructor should keep the remains alive on the condition that actually holds: forms exist only with the toolkit.

Today `TerminationWatch` checks `terminationPipe[0] < 0` and calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` if the pipe is not there yet. It then watches the read end with a `QSocketNotifier`. `OnTermination` saves `errno`, writes a zero byte to `terminationPipe[1]` and restores `errno`. The notifier drains the pipe in 16-byte chunks and calls `QApplication::closeAllWindows()`. State and creation are mixed: a global the watch both reads and fills, with a failed `pipe2` retried on every later construction. I want a function-local static that makes the pipe exactly once. It hands back the two ends, or null if creation failed, and the watch simply returns on null.

The handler should not call that function, because a function-local static's guard is not something to touch from a signal handler. So the watch copies the write end into a plain `wakeFd` that `OnTermination` reads. I need to check where the handler gets installed relative to the watch. `wakeFd` starts at zero rather than -1, so a signal handled before the watch has set it would write to descriptor 0.

The handler now writes the whole `int` signal number instead of a byte. That write is far below `PIPE_BUF`, so it cannot be split. The drain loop reads `int`s until the non-blocking read stops returning data. The lambda captures the pointer the static returns, so it no longer names a global. For now the signal value is only read and dropped. Closing all windows, an open error display included, stays the reaction.

Two smaller points. In `showEvent` the deferred `FitOuterGeometry` goes through `QTimer::singleShot(0, ...)`. I would rather post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which says directly that it is a queued call, not a timer. `fitDeadline` still starts first. In `~TApplication` the test `!forms.empty() || toolkit` can shrink to `toolkit`, since forms exist only with the toolkit. The comment should say so, and both members still move into the leaked `Remains`. The form test should pin down the whole described geometry, position and size, before show, not only `pos()`. The termination path is best checked by raising SIGTERM while a form is open and confirming that the windows close.